Reading a model file loads the whole file into memory at once, up to a 64 MiB cap, and then splits it into lines. A huge file can take over a gigabyte before it is refused. Oversized files and pipes should be refused early, with memory staying small.

Today ReadWholeFile opens the path and reads it in 64 KiB chunks until it has more than limit bytes. It hands back at most limit + 1 bytes so the caller can tell the file is too large. The model reader passes kMaxFileBytes (64 MiB) as that limit. It then builds a vector of string_views, one per line, over the whole buffer. A file made of a header and tens of MiB of empty lines therefore holds both the bytes and millions of views. Tweaking the limit does not fix this, because the cost comes from holding the whole file and then splitting it.

I'll have the model reader pull one line at a time through a line reader that counts consumed bytes. The reader will refuse the file once it passes a bound worked out from the table sizes, with each line capped at 64 KiB. A pipe has no size beforehand, so the refusal has to come at the point where the bound is passed. Once the model reader stops calling ReadWholeFile, nothing else probably uses it. I'll remove it and its declaration, and the header comment about files read whole. Its fault mapping (file not found, folder, bad name) has to carry over into the new reader. Tests should check the "far larger" message on a 60 MiB file, that memory growth stays bounded, and that a pipe is refused past the bound.